When a DBF file gives the same name to several fields, or has names that differ only in case (such as NOME and nome), the SQL script written for it declares the same column more than once. sqlite3 then refuses to run the script. Each field should get its own distinct column name, so the script runs and every column holds the values of its own field.

Today both the SQL script writer (GravaSQLDBF) and the table listing in InformacaoDBF build each column name straight from the field, as NomeSQL(MinusculasAscii(c.Nome)). Lowercasing is what makes names that differ only in case collide, and real repeats collide anyway, so CREATE TABLE ends up with duplicate columns. I plan to work out all column names once, in a single helper used by both places, so the script and the listing agree. It walks the fields in order and keeps the first use of a lowercased name as it is. From the second use on, it picks a numbered name through the existing NomeUnico with SufixoNumerico. A candidate must not be any field's own lowercased name and must not already be taken. That rule matters: with VALOR, VALOR, VALOR_2, the second VALOR cannot become valor_2, because the file already has a VALOR_2 field, so it becomes valor_3.

I compute names over every field, not only the ones the script keeps, so a column's name does not depend on which fields are left out. The test should build a file with a triple repeat like that one plus a NOME/nome pair. It should run the generated script through sqlite3 and check both the header (id|valor|valor_3|valor_2|nome|nome_2) and the rows, to show that each column carries its own field's values, including an empty text field.